In the results figure, long texts run into each other. The heading and the stop box are drawn at fixed positions. The interval panel is hard to read once a run has many replicates. Every panel's text should wrap or turn so that none overlaps, and a thousand replicate intervals should stay legible.

The panels header promises only that each panel draws below `top` and returns its height. Elsewhere, the heading places its title and run line at fixed y values. Its stop box is sized at 18 pixels per paragraph, and stop lines are cut at 110 characters. So long titles, run descriptions or stop text either collide or get clipped. I'll make wrapping the contract. The header comment will state that every panel's texts wrap or turn so none meets another. The heading will lay out through `canvas.paragraph` and `wrap_text`, with the box height taken from the wrapped line count. The cut limit rises to 300, since the report keeps the whole paragraph.

The interval panel currently draws each replicate's interval against the true frequency, with misses in red. With a thousand replicates that becomes a blur. I'll plot each interval and its estimate minus the truth, sort them by the estimate's error, and draw them as bands. Misses still show in red. I also need to check each panel's labels for overlap and rotate tick labels where they crowd. A test should feed long titles and stop paragraphs, plus a large replicate count, and check that the returned heights grow to fit and that no text boxes intersect.